When a particle cloud is tracked (a cloud can be 100 000 particles), the engine prints its message, such as an element that stops a particle, once for every particle that meets it. The command window floods with identical lines. Each text should appear once, followed at the loop's end by how many more particles it applied to.

Today engine_message prints the line of an EngineText every time it is called. particle_loop runs the engine once per particle, so a text that stops one particle usually stops most of them and fills the window. I want an object scoped to the loop, ParticleLoopLines, that turns on gathering in ModelState. While gathering is on, engine_message prints a text for the first particle only and counts the later ones in engine_lines_held, indexed by text. finish() then prints one line per held text, using a new text, RepeatsHeldBack, that carries N as its number. Keeping the counts in Program's ModelState, rather than in a flag passed through every engine call, leaves the engine's signatures as they are.

Loops can nest. An inner loop must not reset the counts or print its own summary. It has to leave its counts for the outer loop, so I record outer_ only for the loop that switched gathering on. The destructor turns gathering off if finish() was never reached, which covers an early return or an exception. The array has 32 slots, so every EngineText, the new one included, has to fit within it. A test should track a cloud through an element that stops all particles and check for exactly two lines, the message once and a count of N−1. A second test should check that a nested loop yields only one summary.